When the program calls into the scanner library and the call takes a while, nothing shows that it is busy. A busy cursor is wanted over the program's own windows, but only once a call has run for a moment, so quick calls cause no flicker. The library's own windows must keep their normal cursor, and every window's cursor must return afterwards.

The obvious tool is QApplication::setOverrideCursor, but it does not fit. It acts at once, so every short call would flash the cursor. It is also global, so it would cover the library's own windows, which the user has to work with during the call. Instead I want a scoped guard that takes a delay in milliseconds. It notes the top-level windows open when it is created and starts a single-shot timer. When the timer fires, it sets a busy cursor on each of those windows. When the guard is destroyed, it stops the timer and restores each window. A window that had its own cursor set, such as an I-beam, gets that cursor back. A window that had none gets unsetCursor, so it falls back to the default again. Windows may be closed during the call, so I probably hold them through QPointer. The timer only fires if an event loop runs, and it does, because the library's windows run one while it works. The guard still needs to be wrapped around the library calls in the shell, and I need to check where those calls sit.

The test should pin down four things. First, a guard with a long delay that ends before the delay leaves every cursor untouched. Second, right after a short-delay guard starts, the cursor is still the arrow. Third, once the event loop has run, both the plain window and the one with its own cursor show the busy cursor, while a window opened after the guard started keeps the arrow. Fourth, when the guard ends, the arrow and the I-beam are both back.